Structural edits to a sheet need clear, dependable rules for how formula references follow them. Today a reference pushed past the sheet's last row or column, or before row or column 1, is not treated as gone, and the rules for inserting and deleting rows, columns and partial blocks are not written down. Such references should become #REF!, and ranges should stretch or shrink as in a spreadsheet.

Right now `Formula` keeps its parse tree behind a private nested `struct Node` and holds only `root_`. Evaluation and shifting are to live in their own files (an `Evaluator` that takes a `const Node&`), so the node type has to move to namespace scope as a plain forward declaration that a separate `Node.h` can define. `Formula` also needs a private `explicit Formula(std::shared_ptr<const Node> root)` so that parsing and shifting can wrap a new tree. I will note that a null `root_` means the empty formula. For the sheet limits I put two constants next to the formula types, 1048576 rows and 16384 columns. A reference moved beyond them, or before row or column 1, becomes #REF!.

The `ReferenceShift` comment has to spell out how callers encode each edit. Inserting rows r..r+n-1 moves rows r to the last row by n, so a range spanning row r stretches. Deleting marks those rows as `deleted` and moves the rows below by -n. That holds even when nothing lies below, because the sign shows which way the cells close up. A range corner inside the deleted block moves to the block's edge, and a range wholly inside it becomes #REF!. Columns and cells shifted up or left follow the same rules. The shift code probably needs a look to make sure it matches. Tests should cover a shift past the last row or column and before 1 giving #REF!, a range shrinking when part of it is deleted, a range wholly deleted, deleting the final rows, and inserting inside a range.